The certified sum and certified dot product run well below memory bandwidth on long inputs, while the extraction passes, given a better prefetch scheme, already get close to the read bound. The certified kernels still issue one far prefetch per block, and on large arrays that stalls on the first-level cache's few fill buffers. I want both certified kernels to stream their inputs as well as the extraction passes do, with one prefetch scheme shared by every long pass. No prefetch may target an address beyond the caller's data, and results must stay bit-identical.

Today the long passes prefetch in three different ways. `certifiedDotKernel` calls `prefetchPairAhead(x, y, i, n)` once per 2·W step. `certifiedSumKernel` issues one `__builtin_prefetch` at `kPrefetchAhead` per 4·W block, guarded by `i < n - kPrefetchAhead`. The extraction passes, `extractSumLevels` and `extractDotLevels`, use a local `extractionPrefetch`. For every 8-element line, it asks for the line 1024 elements ahead into the second-level cache and the line 256 ahead into the first. The whole block is skipped once `i` passes a `prefetchBelow` cutoff computed from `n + ahead`.

The comment on the extraction constants explains the cause. A first-level prefetch holds a fill buffer until its line arrives. Issued far ahead of data coming from memory, these requests use up the buffers before the bandwidth is used up. The far/near pair fixes this: the far request goes through the second-level cache's longer queue, and the near one then finds its line close by. The certified kernels still use the single-request pattern, so they probably stall for the same reason. The sum kernel also asks for only one line per 4·W elements, which covers fewer than all lines for the wider lane types.

So I plan to move the pair into a shared `streamPrefetch(p, room)` next to `prefetchPairAhead`, with `kStreamFar` = 1024 and `kStreamNear` = 256, and call it for every line in all four loops. It is always inlined for the same reason as `prefetchPairAhead`. I could simply retune `kPrefetchAhead` or give `prefetchPairAhead` a near companion, but that would keep two schemes in use. The extraction comment already records that the pair beats a single far hint. One helper, with its reasoning written once, is easier to keep right than parallel copies.

The boundary handling also changes. I replace the per-block `prefetchBelow` cutoff with a per-line `room`: the number of elements in the data from `p` on. Each hint is issued only when `room` exceeds its distance, so the near request keeps running after the far one stops, instead of both stopping together at the block cutoff. The extraction passes pass `n + ahead - i - b`, because their data extends `ahead` elements past the block. The certified kernels pass `n - i - b`, since they have no such margin. In the sum kernels the inner loop steps `b` by 8, one line per step, across 2·W or 4·W elements. The dot extraction keeps its `(i & 7) == 0` gate because it advances by W. The tail loops do no prefetching, as before.

Other code needs a look. After this, `extractionPrefetch` and the two extraction constants go away. `prefetchPairAhead` and `kPrefetchAhead` may no longer be used anywhere in this file, so I need to check whether other callers remain before removing or keeping them. Any comment that points at the old constants should point at the shared one.

Prefetches do not change values, so tests should pin down bit-identical results and certification bounds against a reference. The lengths to cover are around the 256 and 1024 distances, just above and below multiples of the block width, and below one block, for both the AVX2 and the AVX-512 families. Because `room` is checked before the pointer is offset, no hint forms an address past the data, but running these sizes under a sanitizer against exactly sized allocations, with a nonzero `ahead` for the extraction passes, would not show it, since a prefetch is not checked as an access and does not fault. Whether speed improves has to be checked on hardware with memory-resident inputs.